The strong lock, the HS cipher, plain file copy and the store's checksum read-back each drive their own loop to read a file in blocks, transform it and write it out. The two ciphers also each keep their own buffer ring, their own thread hand-off and their own wiping of used buffers. A fix made to one of these copies can easily miss the others. I want a single shared way of pushing a file through in blocks that every one of these paths uses, with on-disk formats left exactly as they are. I also want large locked store files to be unlocked on a second thread during read-back.

Today StrongLock carries its own Blocks class. It holds input and output slabs of kBlockCipher per slot and records, per slot, the most bytes ever used, so its destructor can sodium_memzero exactly that much. Threaded() reads the source size, treats a failure to get it as zero, switches to a worker at kThreadFrom and advises sequential reads. SealBody keeps each block back until the next one is read or the end is reached, so the last chunk can be marked final. It uses two slots on one thread and kBlocksInFlight on two. OpenBody is a near copy with one slot on one thread and kBlocksInFlight on two. HSCrypt's Pass repeats the same machinery with in-place blocks, and CopyFile and the store checksum each run their own read loop.

So the problem is duplication rather than a wrong result. Each copy has to get slot reuse, the held-back last block, the order in which the worker stops and the buffers are burnt, and the onPlain callbacks right, and each has to do it by itself. I want all of that in one place in Pump. Each user should only describe its transform: block size, output room, whether the last block must be marked, the size at which to thread, and a per-block function that takes input, length, a last flag and an output pointer and returns the bytes it made. I could keep Blocks and BlockWorker and just template the loops, but the differences between the users are only parameters, so a plain description object is simpler. SealBlock and OpenBlock therefore become pure functions of their buffers. OpenBlock keeps tracking the final chunk in Opening, because the open side does not need the pipeline to mark the last block.

The callers shift too. Seal drops its src argument and names the source by source.Path(), which Encrypt was already passing. The two onPlain meanings have to stay distinct. Sealing reports plain input as it is read. Opening reports only output that passed its check, which is why FileEnds takes a read-side callback and a written-side callback. VerifyLast passes no output file and only its onPlain. DecryptFile goes through FileToFile with readHead, prepare and body hooks. I still need to confirm that FileToFile keeps the old order: open the source, read the header, check the destination, open the keys, then make the output and commit. A wrong password has to fail before any output file exists.

The edge cases have to survive unchanged. An empty file must still seal to one empty final chunk, so with marksLast the pipeline probably hands the block function a single empty last block, as the old read-zero-at-start path did. An open with no body must still leave opening.final false and throw the "ends before its last chunk" error. A file that ends exactly on a block boundary must mark the previous block last, not add an empty one. Buffers must still be wiped up to the most they held, and the worker must stop before they are freed, because the secretstream state belongs to it until then. If the size lookup fails, the file should still take the single-threaded path.

The store read-back now unlocks in place through the shared pipeline and threads from kThreadedReadBack. Its CRC and meter move to the written-side callback, so they see unlocked bytes. Its block function ignores the input pointer and crypts the output buffer, which suggests the shared pipeline probably hands the same buffer in both roles when no output room is given. CopyFile's progress and onPlain move into its write end.

Tests should round-trip strong-locked files of zero bytes, one byte, just under, exactly and just over kBlockPlain, and several blocks. They should check that a file cut between chunks is rejected as damaged. They should confirm that the open side's onPlain sees only verified bytes, in order, and that the seal side's onPlain sees all plain input. HSCrypt output should match files it locked before, store checksums should agree for small and large locked files, and CopyFile progress should still reach the full size.